Scripts that run `ALTER TABLE t ALTER COLUMN c <type> [NULL | NOT NULL]` fail today, because the statement is not recognised. Migration scripts written for SQL Server rely on this to widen or retype a column while keeping the rows. It should work, and naming a missing column should raise SQL Server's error 4924.

In this file, SimpleStatementEnd splits a batch into statements. It treats a keyword that can begin a new statement as a boundary, and it has one-shot exemptions: `select_allowed` for INSERT and CREATE VIEW, and `set_allowed` for UPDATE. An ALTER TABLE ... ALTER COLUMN statement carries a second `alter`, which probably gets split off as a statement of its own. Even when the statement stays whole, TRunner has no branch for `alter`, so it cannot dispatch it. I add a third exemption along the same lines, limited to a statement that begins `alter table`. The inner `alter` is skipped once, so a later ALTER still starts a new statement. I also add a dispatch branch that checks `table` after `alter` and calls the new AlterTable, which another file declares and implements.

ALTER TABLE is the only ALTER the dispatch accepts, and AlterTable parses only the ALTER COLUMN form. Other ALTER statements are not handled by this change and still need a look. Tests should run ALTER COLUMN followed by another statement in the same batch, and two ALTER TABLE statements back to back, to check the splitting. They should also check that rows survive a retype, that NOT NULL is kept, and that error 4924 is raised for a missing column.